The MD2 vertex quantiser estimates each candidate's error with its own inline reconstruction formula rather than the decoder's. If the two differ in float rounding, the reported error and the chosen byte may not match what a loaded model actually reconstructs. Quantisation error and candidate choice should be measured against the decoder's exact output.

Right now md2Quantise computes every candidate's reconstruction inline as float(byte) * scale + translate, both in the degenerate-scale branch (byte 0) and for the up-to-three neighbours d0, d1 and d2 around centre. I want the encoder to share one definition of decoding with the reader, so I will route all of these through a single helper, md2DecodedCoordinate, which takes the byte, scale and translate. That keeps the error the function hands back, and the branchless pick among e0, e1 and e2, tied to the real round-trip value instead of a copy that can drift, for example if the decoder's order of operations changes. The rest of the branchless selection stays as it is.

Passing a byte exposes one edge. low is at most 254, so low + 2 can reach 256 when centre is 255, and a plain uint8_t cast would wrap to 0. I clamp that index to 255. In that case three is false, so d2 probably should not win anyway, but it must never hold a wrapped value. Tests should check that the returned error equals the decoded value minus the input for the endpoint bytes, for non-positive scale, and for coordinates near byte 255.